Operation logs are written in cp1251 only, so a file name that cp1251 cannot hold turns into question marks in the saved log. The log viewer also always reads logs as cp1251. Saved logs should keep every name. They should be written and read the same way text lists already are: cp1251 when every line fits, otherwise UTF-8 with a byte-order mark.

The text-list header declares decodeTextLines, encodeTextLines and writeTextLines. The list code implements them with a byte-order-mark constant and a high-byte check. Those helpers already give the cp1251-or-UTF-8 behaviour the logs need. But writeRecord appends toCp1251 per line. The log form decodes saved logs with fromCp1251 and saves its copy with writeCp1251Lines. Base-level log code should not reach into the lists layer for this, so I am moving the helpers into base/textlines.h. This header then only includes it, which keeps its declarations visible to the list readers.

Appending is the tricky case. A new record must match the encoding of the existing file. If the file is already UTF-8, I append UTF-8 without a BOM. If it is cp1251 and the record does not fit cp1251, or the combined bytes would then read as UTF-8, I rewrite the whole file atomically as UTF-8 with a BOM. If the existing file cannot be read, writeRecord returns false. Tests should pin down several cases. A cp1251 log turns into UTF-8 with a BOM, and later records are appended in UTF-8. An ASCII log stays cp1251 when it takes a cp1251 record. A fresh log with such a name starts as UTF-8. The viewer shows a UTF-8 log correctly, and since decoded lines are rejoined, the trailing empty line disappears.